The stock receipt data module's source no longer matches the project's automatic formatter. Several braced initializer lists were packed by hand. Long range-for lists and the order-line filter call are wrapped in a way the formatter rewrites. As a result, a formatting check over this file reports differences, and any edit here picks up unrelated whitespace noise in review. The file should match exactly what the configured formatter produces, with no change to which tables are named, opened, made read-only, filtered or closed, or in what order.

The constructor of Tstockrcv_dm pairs each data::Table member with its object name in a braced array, and three or four pairs are packed per line. OpenTables builds a second array mapping tables to their physical names ("sup", "cfhdr", "ivprod" and so on). It then runs range-for loops over brace lists to set tables read-only and to open them through frame::OpenTableChecked. CloseTables walks another brace list to close them. All of these lists are wrapped by hand. The setFilter call on cfdet_table puts its whole lambda on one line, which runs past the column limit. None of this is wrong at runtime. It simply isn't what the formatter emits, so the file fails a format check.

The cause is style drift, not logic, so the fix is to run the project's formatter over the file and accept its output. I could tidy the lists into a layout I like better, but that would just drift again. The point is that the file round-trips through the formatter unchanged. The formatter's choices here are its own. For the constructor's array, which ends in a trailing comma, it puts one pair per line. The physical-name array keeps four entries per row, but it column-aligns them. The open and close range-for lists break after the colon, with the brace list indented under the loop. The filter lambda moves to its own line under setFilter.

The risk with a mechanical reformat is an accidental semantic edit, so I will check that every list keeps the same members in the same order. The naming array still lists all sixteen tables. The physical-name array still maps Table2 to "cfrhd" and alt1 and alt2 to "ivprod". The read-only loop still leaves out cfdet_table and cfrhd_table, because cfdet_table is made read-only separately after its filter is set. The open loop still covers user_table, cfrdettmp_table and ivserintmp. The close loop still starts with ivserintmp and cfrdettmp_table and ends with user_table. The order matters because OpenTableChecked returns false on the first failure and stops, so a reordered list would change which tables end up open.

The same formatter pass should go over the neighbouring files that drifted the same way, and I will review each one. In the header, the brace initializers on Database1 and Database2 lose the space before the brace, and the trailing comments in GatheredLine get realigned. In the store dialog, the Label1 construction and the ComboBox1 addItem call are too long and need wrapping. In the receipt test fixture, SeedCompany has long Put calls that get broken one field per line. The window-language test's initializer_list loop gets reflowed as well. Doing these together keeps the check clean across the module rather than leaving one file fixed and its neighbours failing.

There are no real edge cases beyond keeping the token stream the same. One thing to watch is that the formatter doesn't strip the trailing comma in the arrays, since that comma is probably what drives the one-per-line layout. I also need to make sure comment text, such as the line about order lines following their header, survives untouched.

For verification, the existing receipt tests are the right net, because they open the window and go through OpenTables and CloseTables. If they pass unchanged, the table wiring is intact. Running the formatter a second time over the file should produce no further changes, and that is the property a format check in the build would pin down.